A key or mouse button held in the render view when interaction is turned off, during a reload or when the window closes, keeps driving navigation. The same happens when focus moves to another window and the release never arrives. The camera then keeps moving, or steps cast rays into a scene that has been released. Held input should be let go in both cases.

Right now setUserInteractionEnabled only stores the flag. The held-state fields forward_, backward_, left_, right_, space_, f5_ and buttons_ stay set, and the input timer keeps firing. checkInput only checks for a renderer, so it keeps calling into RaytraceImpl even while a reload or close has no prepared scene. keyReleaseEvent also drops releases while shouldUpdateOnResize_ is false, so a key held when an animation starts can stick. I'll move the setter out of line. Disabling will clear the held flags, zero the fall speed, reset the accel factor and stop the timer. checkInput will also stop the timer when interaction is off, in case a tick is already queued. windowWillClose in the controller should disable interaction before the scene is released.

Focus loss is a separate path. Interaction stays enabled, but a release that goes to another window is lost. A focusOutEvent override that calls a small releaseAllInput helper fits here. It clears keys, buttons and modifiers and goes through onButtonUp so the usual stop logic runs, and it returns early when nothing is held. The test should hold W, reload, and check that isHandlingInput and isMoving are false. Then it holds D, sends FocusOut, and checks the same.